Database start-up can leave a half-made singleton behind after a failed or refused init. Later callers then get a broken object instead of a clean retry. A structure check can also leave a partly patched file behind. Failure should leave nothing behind, and patches should be kept only when the file checks out.

Today init(checkStructure) returns false when the user refuses a repair or when opening or creating fails, and startupExitCode() tells 0 from 1. Nothing in the header promises what happens to the singleton after that, so a half-made instance can linger. instance() also gives no defined behaviour when none exists. I plan to keep a private State (Open, Refused, Failed) on the object. That way the refuse and fail paths are explicit, and init can delete the instance before it returns false. instance() then builds one with the structure check when none exists, and returns null only if that build fails. Callers of instance() probably need a look for null handling.

checkDbStructure should run the patch and the check on its own connection, inside one transaction, and commit only when the check passes. A plain in-place apply would leave a damaged file half patched. I will split the open, create, move-aside and failure-report steps into private helpers so each path stays short.

Tests should pin three things. After a failed or refused init no instance remains. instance() rebuilds one on demand. A check that fails leaves the file unchanged.